A cell that holds NaN or an infinity, whether as a plain number or as a formula's result, is shown as whatever QString::number produces for it, which is no spreadsheet text at all. It should show the spreadsheet's error value #NUM!, the same value the file writer puts in the file for it, so what the sheet shows and what is saved agree.

Today Worksheet::Text formats a Number cell, and a Formula cell without a text result, with QString::number(value, 'g', 15) in two places. It never checks whether the value is finite, so NaN and ±infinity come out as Qt's own spellings and not as an error value. The writer is being changed to write non-finite values as the #NUM! error formula, so the text shown for a cell should agree with that.

I'll add one small helper in an anonymous namespace, called numberText, that returns "#NUM!" when std::isfinite fails and otherwise keeps the 15-digit 'g' formatting, and I'll call it in both branches so they can't drift apart. Boolean and text cells stay as they are. Large finite values such as 1e308 must still print as numbers. The test should check that Text gives "#NUM!" for a NaN number cell and for a formula whose result is infinite, both before and after a write and read round trip. It should also check that 1e308 survives. I need to confirm <cmath> is available in this file.